The BOM pick list currently labels each row's place with a raw internal path such as "|Все|Шкаф 1|…", root included. People reading the pick list want a readable location like "Шкаф 1 / …", with no synthetic root and no pipe delimiters, while rows still follow the place tree order.

Today the first column of each pick-list row in the bom output is the stored place path, pipe-delimited and prefixed with the root "Все". The test PickListFollowsThePlaceTree relies on that form: it finds the last row whose place begins with "|Все|Шкаф 1|" and the first whose place begins with "|Все|Кассетница SMD|", then checks that every cabinet row comes before every cassette row. Once the output switches to readable labels, those prefixes no longer match. The first cassette index then stays at lines.size(), so the ASSERT_LT fails even though the ordering may be correct.

I only change how the place is displayed. Sorting should still use the tree path, so the order the test checks does not depend on the label text. The new labels drop the root and join segments with " / ", so the test prefixes become "Шкаф 1 / " and "Кассетница SMD / ". Keeping the trailing separator stops a sibling with a longer name that starts the same way from matching. Other tests or docs that expect the old pipe form probably need a look too.